When no CPU temperature can be read, the fan panel shows it as a real reading of 0, or keeps the colour of the last reading. It should clearly show that the temperature is unknown. It should also warn that the higher fan speed for a hot CPU cannot step in while the temperature is unknown.

Today makeFanControlView copies manager.cpuTemperature straight into state.cpuTemperature. The manager reports a missing reading as 0 or less, so the panel gets 0.0 and treats it as a cold but genuine temperature. The view already has a "--°C" branch that probably keys off a non-finite value. The binding never produces one, though. The fix belongs in this binding: I map any value that is not above 0 to a quiet NaN of type double. That matches the comment on the FanPanelState field. I chose this over a new optional field because the view's existing branch can then take it as is. Edge cases are exactly 0 and negative values, and both count as unknown. I need to include limits.

The view also needs work. Its unknown branch should use the panel's secondary grey explicitly rather than styleSecondary, so no tint of the last band colour carries over. It also needs a new label, "temperatureUnknown", that is visible whenever the value is not finite. The test should remove the SMC temperature key and wait for the first poll. It should then assert three things: the text reads "--°C", the colour is the secondary grey, and the warning label is shown.